The PNG encoder currently takes an Image and a Stream and is tied to the animation script writer. Engine code that draws its own pixels, such as the built-in font sheet, cannot use it. The encoder should work on raw pixel buffers, and the animation saver should keep storing frames exactly as it does now.

Right now writePng(Image*, Stream*) does three jobs. It walks the Image's virtual canvas, fills areas outside the stored pixels with transparent or black, and streams the chunks. That couples the encoder to Image and Stream. I'm rewriting it as encodePng, which takes a tightly packed buffer of 1 to 4 channels and returns a malloc'd block with its size, so callers with plain pixel arrays can use it. The canvas-specific part has to live somewhere, and AnimationSaver is the only user of it. So I'm adding a static AnimationSaver::writeImage(Image*, Orn::Stream*) to the header, with a forward declaration of Orn::Stream, and storeImage calls it.

writeImage keeps the old behaviour. It rejects empty images. It picks RGBA when hasAlpha() is true and RGB otherwise. Pixels outside the physical offset and size become alpha 0 when the image has alpha; otherwise they are black with alpha 255, and only RGB is written. The hot spot is left out. It must free the pixel buffer when encodePng throws, and throw on a short write to the stream. Tests should cover an image whose stored pixels are offset inside the canvas, in both the alpha and no-alpha cases, and check that the bytes decode back to the same pixels.